When the WebKit process that renders a page dies, whether from a crash or from using too much memory, the browser view goes blank and says nothing. The user cannot tell what happened, and Refresh may not bring the page back. What is wanted instead is a short notice inside the page saying why it stopped. The view should still report the page's original address, so that Refresh loads that same page again.

Right now setUp connects decide-policy, load-changed, button-press-event and the back-forward list's changed signal, but nothing is listening for web-process-terminated. When the renderer dies, the view just stays empty. I'll handle that signal and call webkit_web_view_load_alternate_html. I pass the current URI, taken from currentUri(v), as the content URI and leave the base URI null. That keeps LocationURL on the dead page's address, and Refresh then reloads the real page instead of a blank one. I could set the message through some host-side UI instead, but an in-page notice fits better: the embedder keeps getting its normal title and location events with no new plumbing. The title itself tells the host what happened.

There are edge cases. If the view is already torn down (v->dead), I do nothing. I also skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because in that case we killed the process on purpose. The memory-limit reason gets its own wording, and every other reason is treated as a crash. If the current URI is empty I fall back to about:blank. The test should load a page, SIGKILL the web processes whose parent is the test process, and then wait for the title to become the notice title. It should check that LocationURL still points at the original page. Finally it should clear the server log, call Refresh, and confirm that "Page A" returns and that the server was hit again.